When a batch cleans files into an output folder, each output path gets looked at twice: once to check it against the other outputs, and again when the writer opens it. When the first look finds nothing there, the second is wasted filesystem work on every new output. The writer should skip that repeat look.

Today RunBatch calls RunOutputs::LookAt on each output, and that returns only an optional identity. CleanFile then builds an AtomicFileWriter, and the writer's constructor always runs ResolveLinks on the target to set finalPath_ and exists_. For a fresh output folder this is a second stat of a path we just found empty. I want LookAt to report, alongside the identity, whether lstat failed with ENOENT, meaning there is not even a link. That has to be lstat, not stat: a dangling link makes stat fail with ENOENT too, yet the writer still has to resolve it. The new fact then goes through CleanFile to the writer as an optional argument that defaults to the old behaviour, so the single-file and other callers stay as they are.

In the writer, lookError now starts at ENOENT. On the known-missing path finalPath_ is just NativePath(target) and exists_ comes out false. There is a window between the two looks where the path can change, so the comment should say the look was made "a moment ago". A test should pin down three things: a missing output is still created, a dangling link is still followed, and the overload of check that takes no look still passes only the identity.